The main window decides the day from the raw local date, while its minutes come from the day clock. When the zone is set back across midnight, the window treats the clock as being in the previous day. It then reloads the months or drops the day list out of step with the timeline. The window should take "today" from the same clock as its minutes, both when it fills the month buttons and on every minute tick.

Right now, poStart seeds MonthsDate from platform::Now().date(). MinuteTick compares that same raw date with MonthsDate to detect a new day, and with Label[9] to decide whether the day list follows the clock. Only after those checks does it call ClockNow() for the instant-based minute. So two sources of time sit side by side. The wall date is what the system says locally. ClockNow() reads instants, so an autumn night's repeated hour is not a clock set back, and spring's skipped minutes just pass. When a zone change moves the local date back across midnight, the raw date says "yesterday" but the clock stays in the later day. DateChanged then fires, or the Label[9] check fails, for a day the clock never left.

I'll read ClockNow() once at the top of MinuteTick, after the ChosenMonth early return, and use minute.day for the new-day check and the Label[9] comparison. poStart gets its day from ClockNow().day as well. Reading the clock a little earlier on ticks that then return costs little.

The header is dropping dayClock_ in favour of a clock the timeline exposes, so ClockNow itself probably has to read from that and still needs a look. A test should pin three cases. A zone set back across midnight does not trigger DateChanged. A real midnight, or a jump over it, still does. A repeated DST hour leaves the day list following the clock.